A UTF-16 file with a byte-order mark is read into memory whole before it is searched, unlike other large inputs, which are searched window by window. A big UTF-16 log or export can therefore exhaust memory, or fail outright under a memory limit, even for a simple count. UTF-16 text should be searched a window at a time. Output must match a whole-file search exactly, whether the file is read or mapped and whatever the window size. Byte offsets must still be those of the original UTF-16 file. Archives keep their current handling.

Today `searchInput` sends any input whose head starts with a UTF-16 byte-order mark down the same path as an archive. It calls `os::FileData::load` on the whole file with `lineLimit()` and searches that. Other text goes through `searchWindows`, which holds only the current window in the `WindowReader`. So memory for UTF-16 grows with file size, and a file far larger than the memory limit cannot be counted at all. The cause is the shared branch, not anything about UTF-16 itself.

One option is to teach `searchWindows` to decode UTF-16 in place. But the matching works on UTF-8, and the window machinery assumes the bytes it scans are the bytes it prints. I would rather keep `searchWindows` untouched in its core. I plan to feed it a second `FileReader` opened with `openPull`, whose callback hands out UTF-8 transcoded from the raw file a piece at a time. A `WindowReader` over that source then behaves like any other input. The pieces start with the rest of the first raw window after the two-byte mark and continue with reads from the file. Each piece takes at most the window setting of new bytes, or one mebibyte when there is none, after any bytes carried from the last. Archives that happen to start with a mark stay on the whole-load path, so the new branch only applies when `archive` is false.

The boundaries between pieces are the delicate part. A piece must not end on half a code unit, so an odd trailing byte is held back. It must also not end between the two halves of a surrogate pair. If the last whole unit is a high surrogate (high byte 0xD8–0xDB, found at the even or odd position depending on endianness), those two bytes are carried into the next piece as well. Holding back only applies while more input remains. At the very end everything is transcoded, so an odd final byte is handed to `utf16ToUtf8` rather than looping forever. The pull callback stops only when the first window is used up, the raw file is at its end and nothing is carried.

`searchWindows` needs to know the text is transcoded UTF-16. I would pass the kind by pointer, with null for the ordinary case, so the existing callers stay as they are. When it is set, the NUL probe for binary input must be skipped. The transcoded text has no zeros, but the decision belongs to the original encoding anyway. The kind is then taken as given, with an offset base of 2 for the mark and no bytes skipped, since the mark never reaches the transcoded stream.

Byte offsets need a fix in the printer. `fileOffset` counts UTF-16 units from the start of the held text and resets to zero whenever it falls before `base_`. That is right for a whole file but wrong once the window advances. The printer needs a running count of the units before the current window. `leaveWindow` should count up to the kept point and store it when byte offsets are on and the kind is UTF-16, and `fileOffset` should restart from that count. The counting loop becomes a helper that both share.

The tests should build a file under a mebibyte as UTF-16 but over one as UTF-8, with CJK text, surrogate pairs and some CRLF lines, in both LE and BE. Matching, inverted, context, count, multiline and fixed-string searches with a 4096-byte window, in read and map modes, must produce output identical to the default run, and piped input the same size. A second test should count a million-line UTF-16 file under a tight memory limit.